Importing student photos by student number stores each picture as a bitmap. When the source image has transparent areas, such as a PNG with a see-through band, those areas come out black in the stored photo. That looks wrong on a printed card. Transparent parts should come out white instead, while opaque pixels keep their colour and size handling stays as it is.

At the moment readScaled loads the image, scales it down into the kBoxWidth by kBoxHeight box if it is too big, keeping the aspect ratio, and then calls convertToFormat(QImage::Format_RGB888). That conversion simply drops the alpha channel. Fully transparent pixels are often stored as zero RGB, so they end up black in the BMP. A bitmap cannot hold transparency, so I have to decide what colour goes in the see-through parts. White matches a printed card. My fix: when the image has an alpha channel, fill an RGB888 image of the same size with white and paint the scaled image onto it with QPainter. That blends partly transparent pixels too, which clearing the alpha by hand would not do. Images without alpha keep the current direct conversion, so JPEGs are unaffected. The source file needs the QPainter include.

In the test, the existing 40 by 90 blue PNG gets a fully transparent band across its top 10 rows. The test then checks three things on the stored bitmap: it is still 40 by 90 (never scaled up), a pixel inside the band is pure white, and a pixel lower down is still pure blue. That pins down both the compositing and that opaque colour survives unchanged.